The pendant session never sets a workspace folder for robot projects. Project calls then have no place to work, or may end up at the file-system root. Projects should live in a "workspace" folder inside the session's home folder, so that creating, switching and listing projects works in the session's own area.

PendantSession::start sets up a home folder as the current directory, reports it with say, and then builds the PendantWindow. Nothing tells the setting manager where robot projects go. The controller-side project calls (createProject, changeProject, removeProject, getProjectList) work in the host's workspace, and createProject gives -3 when there is no workspace. An empty or unset "workspace" setting probably resolves to the root or fails outright. I set the "workspace" string through mirel::ManagerHelper's settingManager right after the home folder is reported, before the window exists. The value is the absolute path of "workspace" under QDir::current(). I use an absolute path, not the bare name, so it stays right even if the current directory changes later.

This needs the settingmanager include. I do not create the folder here. Whether createProject makes the workspace itself, or needs it to exist, still needs a look. A test should start a session and check that the stored setting ends in "workspace" under the home folder. It should also check that a project created through the simulated controller appears in getProjectList.